Importing an address text file from a named pipe, device, folder or socket behaves badly. A pipe nobody writes to hangs the program. /dev/zero is read until it counts as too large. Import should accept only regular files, with symbolic links to them followed. Anything else should be refused at once with a clear message that says what the path is and that nothing was imported.

ReadAddressText calls ReadInputFile and switches on the result. Ok parses the bytes, TooLarge reports the size limit, and the remaining cases come after. Today ReadInputFile opens with QFile, so a FIFO without a writer blocks on open. A device is read until it passes the limit, then reported as TooLarge, which is misleading. ReadInputFile is now opened without waiting and returns NotAFile for anything that is not a regular file. It also fills an optional refusal string of the form "無法讀取檔案 PATH：REASON。". This file has to handle that new enum value, or the switch probably loses its result.

I pass a QString refusal into ReadInputFile. On NotAFile I set the error to that refusal followed by "沒有匯入任何資料。" and return false. I don't build my own text from the path, because the refusal already names both the path and the kind of file. The other callers in the recipient-list and command-line paths get the same case. Tests should check that a folder or /dev/zero gives NotAFile with the exact message, and that a link to a regular file is still read.